When several spreadsheet files are joined into one sheet, the joined sheet does not keep the column widths the source files had. Narrow or wide columns come out at one width, so text is cut off or the layout looks different from the originals. Each column of the joined sheet should be as wide as the widest width that column had in any of the blocks pasted into it. That way the result reads the way the source files did.

Right now SheetAppender pastes each block in one of two ways. MoveSheet does it by the cursor moves. AppendSheetsBySheetMover lets the sheet mover do it. Neither path looks at column widths, so the target sheet keeps whatever widths it already had. The widths have to be gathered per block while blocks are pasted, then applied once at the end. Applying them per block would let a later, narrower file shrink a column that an earlier file needed wide.

I will keep a running vector, columnWidths_, indexed from column A. Zero means no width was seen. NoteColumnWidths grows the vector as needed and takes the maximum for each column. Blocks can span different numbers of columns, so the vector only ever grows. In the cursor path I can ask the suite for the source sheet's widths up to extent.EndColumn. In the sheet mover path the move happens inside the suite, so the widths have to come back with each MovedSheet, and I add a field to it for that. ApplyColumnWidths does nothing when no block was noted. Otherwise it calls SetColumnWidths on the target sheet inside OnTarget. The suite interface then needs ColumnWidths and SetColumnWidths, with a zero width leaving its column alone. Both the UNO suite and the fake need these. ApplyColumnWidths is public, so whatever drives the join probably has to call it after the last block, and that still needs a look.

Tests with the fake should cover both paths. One case joins two documents with different first-column widths and checks that SetColumnWidths logs the larger width for each column. Another joins blocks of different widths and checks that the vector covers the widest block. A third checks that nothing is set when no block was pasted.